Edition "A" sale bills whose series has no user print format have no built-in layout to print from. The bill documents menu's hundi procedure (HUNDI) cannot be called either. Both need to be reachable by name from the runtime so that such bills print and the documents menu works.

This file gathers the print module's procedure tables into one span that printProcTables returns. That span is what the runtime searches when code calls a procedure by name. The new fixed bill layout in fixedbill.cpp exports kFixedBillProcs, and bodies_hundi.cpp exports kHundiProcs, declared alongside the other body tables. Neither table is in the list yet, so a call such as xb::callProc("HUNDI") from the documents-menu test, or a call into ASPRG, would not resolve. I include print/fixedbill.h for kFixedBillProcs. kHundiProcs is probably declared in a header this file already includes, since it sits with kItemListProcs and the rest, but I should confirm that.

The list just grows by two entries at the end. I don't expect the order to matter, though I should check that no name in the new tables clashes with one already registered. The documents-menu test, which drives HUNDI through a screen harness on the demo firm, covers the registration. A test that ASPRG prints a known bill would cover the layout table.